Several db test files each carry their own identical `errorOf` helper, which returns the `Error` a call throws and records a failure when nothing is thrown. Keep one shared copy instead, so behaviour cannot drift between suites and new tests can reuse it.

Today the memory-recordset test defines `errorOf` as a free template in its anonymous namespace. The text-folder suite, and three other fixtures that live in `kiv::db::testing`, define it as a static member. Every copy calls the callable and catches `const Error&`, returning it. If nothing is thrown, it calls ADD_FAILURE and returns a dummy `Error(0, "", "", 0, "")`. I am moving this into one header, `db/ErrorOf.h`, placing the function in `kiv::db::testing` and keeping the same behaviour, dummy error included, so existing assertions are unaffected.

Suites already inside `kiv::db::testing` only need the include. This file and the text-folder one sit in `kiv::db`'s anonymous namespace, so they need `using testing::errorOf;`. That qualified name should resolve to `kiv::db::testing` before gtest's global `::testing`, but I should confirm it compiles. The new header has to pull in gtest and `db/Error.h`. Since behaviour is unchanged, the existing tests that use `errorOf` are the check.